The driver-wide line state (current port, echo, flush, station count and expected reply length) is held in plain globals that any code, instance or thread can write without the process-wide line lock. Several driver instances share this state, so unguarded reads and writes can race. All access should go through a locked interface, and the fuzz harness and transport tests need to follow suit.

Right now the fuzz harness touches the global `ExpectedReplyLength` directly in three places. `RunExchange` asserts it sits at `EXPECTED_REPLY_IDLE`, `ReadOrWrite` asserts the same after the call, and `LLVMFuzzerTestOneInput` resets it at the start of each input. The line-state source is now a single record owned by the serial layer. It can only be changed through setters that take the recursive `LineLock`, and read through `ReadLineState()`, which returns a copy taken under the lock. Once the bare globals go away, these three uses stop compiling.

For the reads I call `ReadLineState()` and check the copy's `ExpectedReplyLength`. I'm not adding a per-field getter. One locked snapshot is what the header offers, and a copy is enough for an equality check. The reset becomes `LineSetExpectedReply(EXPECTED_REPLY_IDLE)`. The lock is recursive, so the check inside `RunExchange` is fine even if the caller probably already holds it. The meaning of the fuzz checks stays the same: after each exchange the callers must leave the resting value behind. Other harness code that touches `currentPort`, `echoFlag`, `flushBeforeSend` or `numSlaves` directly still needs a look. The transport test fixture moves to the setters in the same way.